When Delete on restart fails in the window, it only shows a generic "couldn't schedule" notice. The command line says why nothing was scheduled and names the path, for example a target that can't be found. The window should say the same, so users know which item blocked it.

Today, finish_delete_on_restart shows the scheduled message on success and otherwise falls back to show_notice with kCouldNotSchedule. That means a missing file inside a mixed selection produces a vague notice. The command line now prints delete_refusal_text for the plan, which names the cause and the path. The window should give the same wording. I plan to check take_delete_refusal_text, which I expect returns the refusal text left by the background run, probably empty when there was none. If it isn't empty, I show it through defer_while_free and confirm as an information box, just like the success message. I move the text into the lambda so it outlives the caller. When the text is empty, the generic notice still applies.

The test should pick a valid file plus a missing one. It should check that a fifth box reads "It can't be found, so nothing was scheduled:" followed by the path, and that the earlier pending entry is unchanged. The index of the protected-target box after it moves from 4 to 5. The box only appears after waiting messages are dispatched, because it is deferred.